The log-stream tests are brittle in two situations. When something other than a plain file sits in the logs directory with a log-file-like name, such as a subdirectory, the helper that collects log files picks it up. When log files end lines with CR LF, as on Windows, the line-splitting helper leaves a trailing carriage return on every line. In both cases the tests report spurious failures. They should check only real log files and treat LF and CR LF line ends alike.

The fixture walks the platform/logs directory with fs::directory_iterator and keeps every entry whose filename passes LogFileNames::isLogFileName. It never checks the entry type, so a directory or other non-regular entry with a matching name gets sorted in with the real files and then treated as one. I plan to also require entry.is_regular_file(), which is the narrowest filter. Matching names more strictly would not help, because a directory can carry exactly the same name as a log file.

linesOf splits content with std::getline on '\n'. With CR LF line ends, each line keeps its '\r', so comparisons against expected text such as kNoticePrefix and kNoticeText fail. I plan to drop one trailing '\r' per line and update the comment. Stripping only a final CR, rather than every CR, keeps any CR inside a line, and an empty line stays valid. Size checks in checkChain still measure raw file content, so a CR still counts toward the limit. That is probably correct, but it needs a look on CR LF platforms. I also plan to put braces around the single-statement EXPECT_LE inside the if, although the gtest macro is written to work as a single statement without them. Useful tests: a non-regular entry with a matching name in the logs directory should be ignored, and CR LF content should yield the same lines as LF content.